Today the mouse wheel over the detailed railway map "路線図" just moves the zoom bar and enlarges the canvas. It leaves nothing for "１つ前" to step back through, and "初期値" does not undo it. Instead, each notch should zoom the drawn view around the point under the pointer, as one step of the zoom history, like "変更". The bar should stay where it was, so the wheel and the buttons agree.

Right now `zoomAround` sets the zoom bar to a value and shifts the canvas so the point under the pointer stays put. So a notch changes `zoomValue` and the canvas size. The window test checks exactly that: the bar goes to 1, then 2, and after -240 it is back at 0 with the canvas at (0, 0, 600, 600). That is the wrong kind of zoom. The bar only enlarges the canvas, while "変更" and "１つ前" work on the view and its history. I am replacing it with `wheelZoom(notches, x, y)`. Each notch towards enlarging shrinks the view to `kWheelStep` of its width and height around the pointed map point (a notch back grows it by the inverse) and pushes it onto the history. Zooming out can go no further than the whole prefecture, and zooming in stops at `kWheelMinKm`. I am not keeping the bar-driven path, because it can never be undone step by step.

In the window test I want to pin down the following. A notch raises `zoomDepth` to 1 while the bar stays at 0. Half a notch still waits. After the second notch the canvas is at its 600-pixel place, and the pointed point stays within 1.5 pixels of the pointer. Turning -240 returns exactly the whole view. The benchmark comment and the wheel benchmark also need to change to match.